Players can choose only four player types: human and three computer levels (CPU nováček, CPU začátečník, CPU pokročilý). A stronger opponent is wanted, "CPU mistr", that picks its field by searching rather than by the plain field valuation. It must appear in the roster with short text "CPUmis" and long text "CPU mistr", and codes beyond it must still have no text. At the same time, the roster-file tests should check the file bytes through the roster format's own byte-image function, not through the separate clamping serializer.

The roster tests currently check `ShortTypeText` and `LongTypeText` for type codes 0 to 3. They expect null for -1, 4 and 7. Adding CPU mistr as code 4 means the tables grow to five entries, with "CPUmis" and "CPU mistr". The out-of-range check then moves from 4 to 5; -1 and 7 still give null. The loop bound goes from 4 to 5 so that every valid code is compared. The move choice itself goes through the new `ChooseComputerMove`, which dispatches by level, and is covered elsewhere. Here I only pin the texts.

`SerializeRoster` did two things: it clamped stored scores in place with `ClampStoredScores`, then returned `RosterBytes`. It is being dropped from the roster file header, so the tests call `RosterBytes` directly. That means including the roster format header. In the save test the scores are 500 and 612, and the shipped default roster probably stays within the stored maximum too, so the byte comparison should not change. The fuzzer makes the same switch. It already checks `ReadBackProblem(loaded).empty()` first, so its tables are probably in range as well, but I want to confirm that the check covers the score bound. Any other callers of `SerializeRoster` still need a look.

The shipped-file test still tracks `typeSeen[4]`. The shipped roster only needs the four older types, so I leave that check alone for now. Whether the default roster should also include a CPU mistr entry is a separate decision. If it does, that array and its checks must grow too.